Building read and write commands can overflow signed integers. This happens when a sensor number or index from the caller, or the sensor stride from the instrument's driver text, is extreme. Examples are sensor number INT_MIN, an index of INT_MAX, or a large stride combined with a per-sensor text index. Continuing a long text read past index INT_MAX also overflows. Signed overflow is undefined behaviour, so the address byte put on the wire cannot be relied on. These cases should wrap predictably. The command should still carry a proper two-digit hex field holding the low byte of the wrapped address.

In SendAsk, a continuation read does `index += s.AskBase` on plain ints. Per-sensor addresses are also computed in signed arithmetic:
- `t.SensorNumber - 1` for type 1,
- `2 * t.SensorNumber - 2` for the other types,
- `(t.SensorNumber - 1) * s.SensorStride + index` for type 5 text.

Only then is the result cast to unsigned. SendSetValue has the same two per-sensor expressions. Sensor number INT_MIN, index INT_MAX plus a nonzero AskBase, or a stride near two billion all overflow a signed int. The compiler may then do anything. Only the low byte of each field is sent, so the intended result is just wraparound.

I could clamp or reject extreme values. That would change behaviour for inputs that currently produce a sensible low byte, and it would need policy decisions about what to reject. Doing all of this arithmetic in unsigned int is simpler. Unsigned wraparound is defined, and it gives the same low byte that two's-complement signed arithmetic would have produced. I'll add a small conversion helper with a comment explaining why wrapping is fine. The start-or-continue choice becomes one unsigned `position`: the raw index for a new read, or index plus AskBase when window is null. Every per-sensor expression gets the same treatment in both SendAsk and SendSetValue. The existing fields array already holds unsigned values, so only the expressions feeding it change.

The tests need to pin down exact command lines so the wrapped byte is checked, not just the absence of a crash:
- a type-5 sensor text with a stride of 2000000000, sensor 3 and index 5, which should still send 05;
- a word sensor at INT_MIN, both read and written, which should send FE;
- a byte sensor at INT_MIN, which should send FF;
- a plain byte read at INT_MAX, which should send FF;
- a version-11 long text read started at INT_MAX whose continuation wraps to 0F.

The tests need `<climits>`.